The test suites have grown tests that check the same behaviour twice, or that sit in a different file from the related checks. This file has such a test, about a module that cannot be loaded. Each behaviour should be checked once, in one place, so the suites stay small and easy to read.

In this file, `AModuleThatCannotBeLoadedIsReportedAndTheOthersGoOn` builds a `host::Application` from a missing `folder / "Absent.so"` and `RECORDER_MODULE`, then starts it. It checks three things: that "Absent.so: cannot be loaded" is reported exactly once, that the first plugin is not loaded, and that the second one reaches `PluginState::ApplicationStarted`. The other suites are being trimmed the same way. The panel window checks move into the interface panel tests, the empty-group bounds join the main bounds test, and the quit and suite-registry tests go. So I plan to drop this test rather than keep a second copy of the same check.

Before I delete it, I still need to confirm that another test already covers a module that fails to load, is reported, and does not stop the rest from starting. That behaviour probably lives in a plugin-loading test, but I have not verified it. If nothing covers it, I should fold these three assertions into a neighbouring test instead, as was done for the bounds case. I also need to check that the `occurrences` helper and `folder` are still used elsewhere in the fixture, so that removing this test leaves no unused members behind. The test just before it, `WithoutTheArtSuiteStartUpFailsAndEverySuiteAcquiredIsReleased`, stays as it is.